The memory budget is computed as the smallest of physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, minus a fixed 96 MiB reserve. It ignores what the process already holds against each limit, so an address-space or data limit already partly used by the program itself can be overrun. The budget should reflect the real room left under each limit.

There is also no way to ask for optional memory, such as another thread's stack, without the program dying when it does not fit. Such a request should simply be declined.

Today budget() takes memory_limit(), which folds every limit into one minimum, and subtracts kReserve, a flat 96 MiB guess for code, stacks and buffers. That guess is wrong in both directions. RLIMIT_AS counts the whole mapped address space, which may already be large, and RLIMIT_DATA counts data and stack, while the cgroup and physical limits count resident pages. I will have the limits reported one by one, as MemoryLimits, and what the process holds now read from /proc/self/statm as a Footprint. For each limit, the room is the limit less the matching usage less a small kSlack. Resident usage is measured against both the physical and the cgroup limits, and the budget is the smallest room. A limit of UINT64_MAX stays unlimited rather than wrapping, and a limit already used up gives zero.

The budget is cached on first call. Reading the limit files needs descriptors, so run() has to call memory_budget() before it opens any operand. Then an open-file limit cannot make the read fail. thread_count() is settled at the same point.

try_charge reserves the amount with a fetch_add and backs it out if it overshoots. It checks amount > budget() first so that budget() - amount cannot underflow. Tests should cover the unlimited case, a limit below usage plus slack giving zero, and try_charge declining without exiting.